In the backup-beside-tar benchmark, work left running in the background by the backup slows the tar read that follows in the same iteration. That skews read_ms and the ratio against tar. The read should run on a machine the backup has finished with, and the cost of that background cleanup should still be reported separately.

Today WorkBesideRead times `work`, then `read` right after it, and keeps the fastest of each as work_ms and read_ms, with their ratio. In the backup benchmark the backup returns its result while the markers it renamed aside are still being cleared. That clearing overlaps the tar command and inflates read_ms. I could fold the clearing into `work`, but that would charge the backup for something that happens after its result is ready. Instead I give WorkBesideRead an optional `settle` callable, defaulting to empty. It runs between work and read, is timed on its own, and its fastest run is reported as settle_ms only when it is given. Existing callers then keep their behaviour and their counters.

The backup benchmark passes a lambda calling FinishClearingRetiredMarkers, which needs core/lock.h included, and its header comment should describe settle_ms. I also pull the millisecond conversion into a small helper, since there are now three intervals. A test should check two things: with no settle, the counters are the same as before; with a settle, its time appears in neither work_ms nor read_ms.